The thumbnail render step encodes each framed thumbnail to BMP bytes with a helper that only this file can use. Other photo code that handles thumbnail files needs the same bytes and the same error when encoding fails. The thumbnail file format and its encoding should be defined in one shared place, not in this file.

Right now this file has a local `encodeBitmap`. It opens a `QBuffer` over a `QByteArray` and writes the image with a `QImageWriter` set to "bmp". If the write fails it throws `Failure` with "无法生成缩略图：" followed by the writer's error string. The render loop passes `frameThumbnail(picture)` through it before `writeFile` saves it to `instance_paths::thumbnail(...)`. No other file can call the helper. So any other code that writes thumbnail files would need its own copy, and the copies could drift apart in format or in error text.

I'll move the encoding into a shared `thumbnailFileBytes`, probably next to `frameThumbnail` in media/photo/thumbnail.h, which this file already includes. I'll call it at the one call site and delete `encodeBitmap` along with the `QBuffer` and `QImageWriter` includes it alone used. The shared function must keep the BMP format and still throw `Failure` with the same message, so the render behaves exactly as it does now. A test should check that a rendered thumbnail file is a valid BMP of the framed image, and, if the function is public, that it can be called on its own.